The careful file helpers (opening folders without following links, private modes, atomic writes, making old files private) live in the item file store's header. Yet the host's startup code and other parts use them for work that has nothing to do with item files. They should live in a shared layer of their own that any code can use.

Today the startup code in main makes the container and Library folders with host::openFolder. It tightens the library folder and the database with its -wal and -shm files through host::makePrivate. Both are declared in the file store header beside UniqueFD, readAll, entryNames, forEachEntry, removeTree and writeFileAtomically, so anything that needs careful file handling has to pull in the item store. I plan to move these into a platform careful_files header under the platform namespace. The file store header would then include it and keep using platform::UniqueFD, so its own interface stays the same.

In main I only switch the calls to the platform:: names. The calls keep the same arguments, and the open with O_NOFOLLOW and 0600 stays as is. The other sources that call these helpers without a qualifier get using-declarations for the names they use. The tests for atomic writes, makePrivate, removeTree and batched entry visits leave FileStoreTest. They should probably move to a test file for the new layer with the same checks: planted links never written through, results at 0600 or 0700, and every entry visited while entries are being removed.